Inflating a compressed trade answer needs an output buffer big enough for the whole inflated text, so the caller sets aside the full bound up front and holds every byte of the plain text at once before anything reads it. I want the inflater to hand the output over piece by piece, reusing one small buffer, so the whole output is never held and the answer text can be counted against its bounds and read as it comes. A stream that stops early, goes past its maximum, is not zlib or gzip data, or is refused by the reader must still fail.

Today `InflateAuto` and `InflateRaw` both go through `inflateInto`, a single loop that takes an output span and a `WhenFull` setting. For `InflateAuto` a full output is a failure; for `InflateRaw` it ends the inflation with what fits. `InflateAuto` also takes an optional `keepGoing(size_t)`. When it is given, input and output are fed to zlib in 256 KiB chunks, and after each chunk the callback sees only the running length. It can stop the stream, but it never sees the bytes. The caller still has to allocate the whole output span, and the inflated text sits there whole until the call returns.

That is the root of the problem. The callback exists only to cut the stream short on size, and the real reader of the answer text still waits for the full buffer. What I want is for `InflateAuto` to take a maximum output length and a `take` callback that receives each piece of output as a span. The header comment should say that the piece buffer is reused, that the stream must end within the input and within `maxOutput`, and that `take` returning false gives -1 just like a bad stream.

I could keep `inflateInto` and bolt a piece mode onto it, but the two callers now want different loops: one writes into the caller's span, the other into a scratch buffer it hands out. So I'll pull the zlib state into a small RAII `Inflation` class that owns the `z_stream` made by `wipingStream()`, calls `inflateEnd` in its destructor if nobody ended it, and offers `run` and `end`. `run` takes the input span by reference and advances it past what was consumed, reports how much was made, and clamps both lengths to `uInt`'s maximum. If `inflateInit2` failed, it returns `Z_STREAM_ERROR` and `end` reports false. Each wrapper then keeps its own short loop, and `WhenFull` goes away. `InflateRaw` keeps its behaviour: it loops while the status is `Z_OK` and the output is not full, and counts `Z_OK` or `Z_STREAM_END` as ended.

For `InflateAuto`, the piece buffer is a vector of `clamp(maxOutput, 1, 256 KiB)` bytes. That keeps it small enough to stay in the cache and lets `take` stop early. Each round offers at most `maxOutput - out` bytes of room. Once the maximum is reached, the room is empty, zlib makes no progress and returns `Z_BUF_ERROR`, and that becomes -1 unless the stream has already ended. `take` is called only when a round produced bytes, so it never sees an empty piece. Since the buffer held plain text, I wipe it with `explicit_bzero` before returning. Success needs both a clean `end()` and `Z_STREAM_END`. A `maxOutput` of zero gets a one-byte buffer but no room at all, so it fails unless zlib can reach the stream's end without producing output.

On the caller's side, the answer parsing has to stop inflating into a buffer sized by the raw length. It should pass `rawlen` as the maximum and feed each piece to a text sink that counts the cell, row and column bounds as the bytes arrive. Because a piece boundary can split a GB 18030 character, a line or a CR LF pair, the counting and the final decoding must carry state across pieces. The whole-text sink decodes strictly only once the text has fully arrived.

Tests should pin down that a compressed answer reads exactly as its plain text read whole when a CR LF, a double-byte character or a line falls across the 256 KiB boundary. They should also check that compressed answers past the cell or row bound fail the same way as uncompressed ones. Inflater-level cases should cover a stream whose output lands exactly on `maxOutput`, one byte past it, a truncated stream, and `take` refusing a piece.